While an upload or other web-space job runs in the dialog, the modal progress dialog lets events through when its value is set. If the background worker finishes at that moment, its end handler deletes the progress dialog, and the dialog may also close, all while that dialog is still inside its own setValue. This can crash or misbehave at the very end of a transfer, most likely when the user has asked to close. The end of a job should always be handled cleanly, whatever the progress display happens to be doing at that instant.

In FortschrittZeigen I set the range and then call setValue on fortschrittsdialog_. The comment there already notes that the modal dialog's setValue lets events in, among them the worker's end. That end is the lambda connected to QThread::finished in Starten. It clears faden_, calls KnoepfeSetzen and then either deletes fortschrittsdialog_ and calls QDialog::reject when schliessenNachEnde_ is set, or calls dann with the result. If that runs nested inside setValue, the progress dialog is deleted underneath its own call stack, which is undefined behaviour.

My fix is to mark the span of setValue with a flag, zeigtFortschritt_. When the finished handler sees the flag, it keeps its work as a closure in nachFortschritt_ and returns. Once setValue returns, FortschrittZeigen clears the flag, moves the stored closure out, empties the member and runs it. The finished handler still clears faden_ right away; only the work that touches the dialogs waits. I prefer this to a queued connection or deleteLater, because both would still leave the dialog's lifetime tangled with whatever events setValue pumps. FortschrittZeigen also returns early while the flag is set, so a nested progress update cannot start a second setValue on the same dialog.

The header needs the new bool and the std::function member. A good test would end the worker from inside setValue, with schliessenNachEnde_ set and with it unset. It should check that the dialog is gone or that dann ran exactly once, with no crash. I still need to look at whether anything else deletes fortschrittsdialog_ during setValue.